Key and header captions are sometimes hard to read. The caption colour comes from a rough brightness guess, or from whatever a site stored for a group key, and it can pick the weaker of black and white. White on pure red is one case: it reaches only about 4:1, while black on red gives 5.25:1. The kiosk should always draw captions that meet the WCAG 4.5:1 contrast level. That applies to product keys, to group keys whose stored caption colour fails the check, and to the dialog header on the site's branding colour. Accessibility on the till depends on it.

Today ContrastColour decides white or black from a brightness weighting of the channels. It returns white when the computed lightness is 0.5 or above. That weighting does not match how WCAG measures contrast, so for saturated colours such as red (0x0000FF) it picks white at 4:1 when black would give 5.25:1. Group keys take FCOL straight from the database with no check at all. The dialog header sets only the window colour from BrandingColour and leaves the text colour alone. I want the real WCAG 2.1 numbers: sRGB linearisation per channel, relative luminance with the 0.2126/0.7152/0.0722 weights, and the ratio (Lmax+0.05)/(Lmin+0.05). The choice of caption colour should then compare the contrast ratio against white and against black and take the higher one.

Tuning the existing ContrastColour threshold would not do it. No threshold on a brightness weighting gets the maximum of the two WCAG ratios right for every colour, so I am keeping that function for existing callers and adding luminance, ratio and caption-colour helpers beside it. Product keys switch to the new chooser. For group keys I keep a stored caption as long as it reaches 4.5:1 on the key's colour, or on the design colour when the key has none, and otherwise I fall back to black or white. The header gets a WindowText colour too. The search tests that expected white on red now expect black.

The tests should pin known ratios against white for black, white, navy, the kiosk bar colour, mid greys around the crossover, red, and some light colours, within 0.01. They should check that the ratio is symmetric, that luminance is exactly 0 for black and 1 for white, and that the chosen caption is never worse than the other option. A sweep over the colour cube in steps of 5 should confirm that no caption falls below 4.58:1.